Loading a user's rights on a project reads field rights in two separate database round trips: one for the header's fields and one for the detail grid's fields. This happens every time project rights are built. I want one query that returns both sets, with each row saying whether it belongs to the header or the detail grid. That halves the queries and keeps the two sets from drifting apart in how they are read. What callers get from project rights must not change: the same readable and writable field sets for both the header and the detail grid.

Right now `ReadProjectFieldRights` takes a statement name and runs it with `holder` and `user`. Each row gives the field name in column 0, a readable flag in column 1 and a writable flag in column 2. The field name is upper-cased, and a flag counts only when it equals 1. `KelProjectRights::of` calls this twice, once with `rights.user_field_rights` and once with `rights.user_detail_field_rights`, and passes the two results to the `TProjectRights` constructor. So there are two statements to maintain and two queries per rights lookup.

My plan is to run `rights.user_field_rights` once and have it return an extra leading column saying which kind the row is. Columns then shift to kind, field, readable and writable. A kind of 1 goes to the detail set and anything else goes to the header set. I considered keeping the statement parameter and only adding the column, but with one query there is nothing left to choose, so the helper loses that argument. It returns a `std::pair`: header first, detail second, matching the constructor's argument order. The caller unpacks it with structured bindings and moves both parts into `TProjectRights`. That needs `<utility>`.

The statement text has to change too. `rights.user_field_rights` probably has to become a union over both sources with the kind column first, and `rights.user_detail_field_rights` can likely go once nothing uses it. I should check where it is defined and whether anything else runs it. One case to handle: the same field name can appear in both kinds, and it must stay separate in each set. A test should grant a header field and a detail field with different read and write flags, and check that each lands only in its own set, upper-cased, with the flags respected.